The names that the results carry differ depending on where you read them. The Python module reports a chi-squared test as chi_squared/df/p_value and flags the method with a boolean "two_step". Elsewhere the same test appears as chi_squared/degrees_of_freedom/probability and the method as "joint"/"two-step". The two entry points also choose the method differently: fit_table takes `two_step`, matrix takes `joint`. I want one vocabulary everywhere. Both functions should take `method="joint"` or `method="two_step"` and reject anything else with a clear error. Results should report `method` by name, and tests should report statistic/df/p_value. Status identifiers must match what every other output shows.

Today the binding keeps its own two switch functions, `status_name` and `error_analysis_name`. They turn FitStatus and ErrorAnalysisStatus into identifiers, and the text versions come from `quorvant::to_string`. The JSON writer has its own copy of the error-analysis words in `error_analysis_word`, and that copy even falls back to "not_run" where the binding says "unknown". So there are several hand-kept tables that can drift apart. The library now has one place for these identifiers and descriptions: `quorvant::status_name`, `describe` and `method_name` for the enums, and `parse<Method>` for reading a method back. I delete the local switches and call those functions, so the Python dict shows exactly what the JSON and CSV show.

The method is the larger inconsistency. `fit_table` takes a bool `two_step`, and `matrix_of` takes a bool `joint` with the opposite sense. A caller has to remember which polarity each one uses. The library now has `FitOptions::method` and `MatrixOptions::method` of type `Method`. I could keep the booleans and map them onto the enum. But then the Python surface keeps the split vocabulary this change is meant to remove. Instead both functions take a `method` string and run it through `parse<Method>`. On failure they raise `py::value_error` with the message: method must be "joint" or "two_step", not the given value. The value is quoted, so a typo such as "two-step" with a hyphen, the spelling the old settings JSON used, fails loudly instead of silently picking a default.

In `fit_table` I keep a local `two_step` bool derived from the parsed method. The code further down probably still branches on it, and rewriting those spots isn't needed. `options.method` is set from the parsed value. I don't touch the deprecated `two_step` member of FitOptions, which would override `method` if set. The struct's default constructor leaves it false, so it does not interfere.

On the result side, `result_dict` reports `"method"` as the method name instead of a boolean `two_step`. The standard error now reads `r.se`. The threshold standard errors are given only when `r.se` is present, both threshold SE vectors are fully present, and `r.method == Method::joint`. That keeps the old meaning of `!r.two_step`. `test_dict` changes its keys to statistic/df/p_value and reads the renamed fields of ChiSquaredTest. The deprecated copies there exist for other C++ callers; the binding should use the new names so it raises no deprecation warnings.

The pybind `py::arg` names change from `two_step` and `joint` to `method`. That breaks the Python package wrappers that call `_quorvant.fit_table` and `_quorvant.matrix`. Those wrappers still need a look. They must pass strings, ideally with defaults that match the library's: joint for one table and two_step for a matrix. Any Python code that reads `result["two_step"]` or the test key `chi_squared` also needs updating, along with the docs listing the dict keys.

Tests should pin down the following:
- An unknown method string, including "two-step", raises ValueError with the quoted value in the message.
- Both accepted strings round-trip into `result["method"]`.
- `threshold_se` is None for a two-step fit and a tuple for a converged joint fit with standard errors.
- The test dicts carry exactly statistic, df and p_value.
- The status and error_analysis identifiers in the Python result equal the ones in the matrix JSON for the same pair.